Today the report's contact and location combos are filled by reading every row into the box, and nothing lets a person type to find an entry. Typing should find names however they are cased or accented ("emile" finds "Émile"), and do so the same way on SQLite and the server.

This file already folds text for ordering through compareFolded and compareFoldedUtf8. It has nothing that turns a string into the form that type-to-find compares, and both stores need that same form. The plan is to decompose to NFD, drop the nonspacing, spacing-combining and enclosing marks, then lower-case. SQLite can call that fold directly through a registered function. The server cannot run our code, but it can lower by the column's collation and then call translate(). So I also build a from/to table once, lazily in a static. For each character from U+00C0 up to but not including U+0500, I skip it if lowering would change it, because the server lowers first. I keep it only when the fold gives exactly one character that differs from the original.

Characters that fold to more than one character fall outside that table, so the two engines can still disagree on those and on anything beyond that range. The dialect's findPositionTerm needs the table, and the SQLite setup has to register gearlog_fold. A test should check that foldForFind("Émile") gives "emile". It should also check that every pair in the table matches foldForFind of its source character, and that no upper-case letter appears in the table.